Compiling an expression is slower than it needs to be. Every operator word and local name is looked up once while tokens are classified, then looked up again when the compiler builds instructions. Local-name lookups also go through a hash probe for every word, even though most words cannot match any local. I want both repeated and hopeless lookups gone, with compiled results exactly as they are now.

Today `ClassifyTokens` asks `g_OperatorTable.Exists` and then `FindLocal` for each unclassified word, and `Tokenize` already calls `IsOperator` on symbol runs. `CompileRange` then repeats the same work: `g_OperatorTable.Get` for each top-level operator and for the split point, and `FindLocal` for a `TT_VAR`. I will carry the results on `TToken` itself: a `pOperator` pointer, and an `nLocal` index where -1 means "looked up, not found" and -2 means "never looked up". Classification fills these in as it goes. `Add` takes an optional operator pointer so the tokenizer keeps the record it already found. Tokens that arrive through `Push`, or that skip classification, keep the defaults, and the compiler falls back to a fresh lookup. `nLocal` is only assigned when `g_VarTable.Exists` fails first, so in the other case -2 keeps the fallback correct.

In `CLocalIndex` I will keep a 256-bit set of the first characters of indexed names, stored as four 64-bit words. `Find` uses it to skip the hash probe when a word's first character matches no name, and still scans the unindexed tail. `Clear` must reset the bits, and `Update` should reuse `Clear` when the list shrinks. Tests should pin down that compiled output is unchanged. They should also cover lookups after the name list shrinks and grows again, and names whose first byte is above 127.